When an asset is put into a pool (low-value, general small-business, long-life small-business or software), saving it records nothing pool-related. No assignment transaction is written, no tax journal lines or pool journal rows appear, no tax history line is added, and the pools are never recalculated. Pool balances, journals and reports are therefore wrong for any pooled asset. Pooling should post fully: the assignment, the first-year depreciation at the right rate, catch-up depreciation for each later year up to the open one, and up-to-date balances for the pool the asset left and the pool it joined.

Right now `CreatePoolTransaction`, `CreatePoolJournals` and `RecalculatePoolsAfterSave` in `TAsset` are empty placeholders that say the pools will fill them in. The asset row records its pool type, date pooled and amount pooled, but nothing downstream sees it. The transaction side has the same gap: `WriteTransactionPoolJournal` and `RecalculatePoolAfterTransaction` are also empty, and `PoolOpeningBalance` returns zero. Now that the pool ledger exists, with `AddPoolJournal`, `RecalculatePool`, `RaisePoolOpeningBalance` and `PoolBalanceAt`, I can wire all of these up together.

For the assignment transaction, I insert a `tblTransaction` row whose type comes from the pool: 2 for low-value, 11 general, 12 long-life, 13 software. The description reads "Assign Asset to … Pool", the date is the pooled date, and the parent is 0. I keep its row id as `fCurrentTransactionSeq` so the journals hang off it. The journals go through `SideWriter` on the tax side. I am adding a defaulted `depreciation` flag to `Line` so the depreciation legs are marked apart from the transfer legs, and existing callers stay unchanged.

Software is separate. Its cost moves from assets at cost into the software pool. The entry-year rate depends on how many years after acquisition it enters. For acquisitions after 2015 it is 30 % for years one to three and 10 % in year four. Otherwise it is 40 % for years one and two and 20 % in year three. A zero rate posts no depreciation lines. The other pools take rates from `LoadPoolSettings`. The general pool's first-year rate is replaced by 57.5 % when accelerated depreciation is chosen and applies. It is replaced by 32 % when the energy incentive bonus is chosen and applies. For low-value and general pools, an asset acquired before the open year uses the first rate only if it is pooled in its acquisition year, and the later rate otherwise. The transfer splits cost into pooled amount, private use, and an unclaimable remainder of cost less pooled less private.

I need to handle edge cases explicitly. A motor vehicle pooled before 1 January 2014 while the long-life pool is closed writes off the whole amount if it is under $6,500. Otherwise it writes off $5,000 plus the rate on the rest. An asset pooled in an earlier year needs catch-up. For each later year up to `CurrentYear` I take the later rate on what remains, dated at that year's end, add a pool journal row, and raise that year's opening balance by the amount left. A preview has transaction number 0. The old comment says it writes no pool rows, so the history line, catch-up rows and recalculation are guarded by `tax.Posting()`. The first-year `AddPoolJournal` call is not guarded, so `AddPoolJournal` probably skips a zero transaction itself. I should check that, because `WriteTransactionPoolJournal` will drop its own guard on the same assumption.

`RecalculatePoolsAfterSave` recalculates `fOriginalPoolType`, then the current pool if it differs. Related pieces move with this. Asset deletion must read the pool type before deleting and then recalculate that pool. `PoolOpeningBalance` should ask `PoolBalanceAt` when a transaction date is set. The non-small-business branch of the private-use adjustment has the wrong sign: a rise in private use must take value out of the pool, as the small-business branch already does.

For tests, each posting case should list its `tblPoolJournal` rows as "year pool pooled adjustments depreciation sales". I want to pin the pooling case (525 pooled, 196.88 depreciation in 2024), cost adjustments, and low-value and general disposals, where only the pool's balance comes off. The private-use test should expect the negative general-pool adjustment. Further checks should cover the software rate table, the pre-2014 car rule, catch-up rows across several years, and that a preview writes no pool rows.